The geodetic annotation window's class and its members carry opaque form-designer names such as TFormBZBL, Button1Click, FormCreate, EditXX and BzblSettings. These say nothing about what they do, so the code is hard to read and maintain. Rename them after their purpose throughout the code and tests. The widgets' object names ("FormBZBL", "EditA", "EditCR" and so on) must stay exactly as they are, because accessibility tools, users' automation and the window tests look the widgets up by those names.

Today the window class is TFormBZBL. Its handlers are ComboBox1Change and Button1Click. The constructor and destructor call FormCreate and FormDestroy to read and write the settings file, and the member fields carry comments that only repeat designer names like EditXX or CheckBox1. I'll rename the class to GeodeticAnnotationWindow, the handlers to ApplySystemPreset and StartAnnotation, and the settings pair to LoadSettings and SaveSettings. The shift fields become x_shift_ and y_shift_, and their comments will say which drawing coordinate each one is added to.

The object names must not drift. That is why I'm collecting them in a single object_name namespace of constants, keyed by what each widget is, instead of leaving literal strings scattered through the builders. This keeps the old strings like "FormBZBL", "EditCR" and "Button1" intact in one place. The header comment should cite the object name rather than the class. Other code that refers to the class needs a look too. The main-window menu test compares against kDesignedPosition, so those references move to the new class name. The settings struct is probably renamed as well, to GeodeticAnnotationSettings. The existing tests still find widgets through Text(*window, "EditA") and similar lookups, and that is the check I want: behaviour and lookups stay the same after the rename. A test comment that names EditCR should describe the box instead.